When a design is made for a real op-amp, the response plot shows only the ideal curve and the circuit as built with that op-amp. Nothing shows what pre-distortion for the op-amp buys. I want the plot, when the op-amp comparison is turned on, to also draw the circuit's own values with ideal op-amps, and the design made for ideal op-amps built with the real one. Both should be thin and dashed over the solid ideal curve and labelled in the legend. They should count when the vertical range is chosen, and be left out when they have not been computed.

Today plotOf asks pick for the title, the unit and two pointers into the response, one to the ideal vector and one to the circuit vector of the chosen quantity. It then builds the list for finiteRange from the ideal pointer, adding the circuit pointer only when it is non-null and non-empty. After the axis is set it pushes two series: "ideal" solid, and "circuit" dashed when that curve is present. The Response now carries two more Curves, circuitIdealOpAmp and withoutPredistortion, which compareOpAmps fills and the view clears again. The plot has no way to show them, because pick hard-codes exactly two curves.

Adding two more pointers to Picked would work, but it repeats the same field choice four times per quantity and keeps the range list and the series list as two parallel pieces of code. Instead I make pick depend only on the quantity and return a pointer-to-member, std::vector<double> Curve::*, naming the field: magDb, phaseDeg or delayS. A new curvesOf then walks a fixed table of (label, Curve*) pairs for the response in drawing order: ideal, circuit, "circuit, ideal op-amp", "without pre-distortion". It reads each curve's field through the member pointer. It always keeps the ideal and skips any other curve whose vector is empty. Every curve except the ideal is marked dashed. plotOf assigns plot.series from curvesOf first, then builds the finiteRange list from the series' own y vectors. The range therefore covers exactly what is drawn and cannot drift from it. The legend labels are the same strings the checkbox tooltip uses.

On the edge cases: a design without a value table has an empty circuit curve, and it stays out as before. The comparison curves are empty until compareOpAmps runs, and again after updateComparison clears them, so the plot looks exactly as before when comparison is off. withoutPredistortion may stay empty while circuitIdealOpAmp is filled, per compareOpAmps' contract, and each is skipped on its own. The ideal is kept even when empty, as before. Its y becomes a copy in the series rather than a dereferenced pointer, just as before. The range list now points into plot.series, so it must not be built before the series exist, and plot.series must not grow while the list is in use. addFrequencyMarks runs after that, and I expect it only adds marks, but that still needs a check. The step quantity still returns early before pick, so the default branch never sees it.

Nothing else in this file has to change. The view, the response code and the window are handled separately. A test should build a Response with all four curves filled and check four things. The series labels and their order should be right. Only the ideal should be solid. The y values should match the chosen quantity's field for phase, delay and magnitude. The axis range should stretch to a comparison curve that lies outside the ideal and circuit. A second test with empty comparison curves, and one with an empty circuit, should give the old one-series and two-series plots.